When the simulated camera's receiver wakes up late, every frame whose time has already passed is dropped, and only the current one is delivered. A real device does not behave this way: its isochronous packets wait in a receive buffer and arrive in order once the receiver is back. The simulation should hold back frames from a missed stretch of up to about a second and deliver them in order. Only frames older than that should count as lost, so that programs tested against the simulator see the same bursts and losses a real camera would produce.

Today `step()` works out the frame index for `now` with `frameAt`. If `current` is past `next_`, it adds the whole gap to `dropped_`, jumps `next_` to `current`, and delivers that one frame. A receiver that is even one frame period late therefore loses frames that real hardware would still have waiting. The rest of the logic is sound: a frame is due when `now >= frameDue(...)`, and exactly one frame is delivered per step, so the backlog can come out one frame after another on the steps that follow. The only thing to change is the jump target. Instead of `current`, it should be the oldest frame still inside a receive window, which is `current` minus the number of frames that fit in that window. I work that frame count out with `frameAt` over a window that starts at a zero TimePoint. That way it follows the source's own frame timing for PAL and NTSC, and I avoid hardcoding a rate. I make the window a named one-second constant, to match the ring of the IEEE 1394 provider, and I update the comment on `step()` to describe buffering rather than dropping.

For a few frames of lateness, nothing is lost any more. For a long stall, only frames older than one second count toward `dropped_`. The existing real-clock test expects two of every three frames to be dropped, so it has to be rewritten. It should pin down both cases with PAL: 100 ms late loses nothing, and 1500 ms late loses about 12 frames per wait, with bounds loose enough to allow for the first and last wait.